Fuzz runs of the interpreter (and the VM) fail on programs that simply keep everything they allocate, such as a list that keeps appending copies of itself. The heap grows until the fuzzer's own memory limit trips, and that is reported as a crash. Such greedy programs should instead end cleanly with "out of memory" inside the run and count as ordinary input.

Today the fuzz entry point configures the heap once, silencing standard streams, setting the result memory cap and turning on stress collection. It then parses and runs the program and swallows only FerrowError and ThrownValue. Nothing bounds the heap itself, so a program that keeps every object live grows without limit. The fuzzer's memory limit then fires and reports a failure for a program that is merely greedy. kResultMemoryCap does not help here, because it probably limits result size and not live heap.

I plan to give the heap an explicit limit in the one-time setup with Heap::current().setLimit, using a new shared constant kHeapLimit of 256 MiB that sits beside kResultMemoryCap. I will also catch std::bad_alloc as a clean ending, which needs <new>. This assumes the heap reports hitting its limit by throwing bad_alloc, and that should be checked. The VM fuzzer needs the same two edits. A test should pin down that a self-swallowing list ends inside the harness without an error, well under the fuzzer's limit.